When a virtual board is given a relative port path or registry directory, the port path it reports and publishes in the registry entry stays relative. Other processes that read that entry from a different working directory then cannot find the port. The published path should always be absolute.

Right now resolvePortPath returns one of three candidates unchanged. The first is options.portPath when it is set. The second is registryDir joined with name plus ".tty". The third is the private directory from privateDirectory() joined the same way, and in that case privateDir is also filled in so it can be cleaned up later. If the user passes a relative portPath or registryDir, that relative string goes straight into the registry entry. The entry is read by other processes whose working directory may differ, so the path means something different to them, or nothing at all.

I'll keep the three-way choice, assign it to a single local, and make one exit that applies std::filesystem::absolute and then lexically_normal. I'm not sprinkling absolute calls across the branches: one exit covers all of them, and normalising also removes "." and ".." segments.

privateDir still has to be set only in the fallback branch, so I assign it inside that expression. One thing to keep in mind: absolute() resolves against the cwd at the time of the call, which is exactly the moment the caller meant.

A test should start a board with a relative portPath and check that portPath() comes back absolute. It should also check that the registry entry records that absolute path.